The import command stores the --instrument key in the gain table's MachineID exactly as it receives it. Keys are typed as UTF-8, but the tables hold Windows-1252 text in a 20-character field. A key such as "NÉP" or one starting with "€" can end up as the wrong bytes, and a key that is too long or holds characters Windows-1252 lacks can be cut short or changed without any warning. Accented and euro keys should be stored correctly. Keys that cannot be stored exactly should be refused with a clear message, and the output file should stay as it was.

Today runImport copies the instrument argument straight into request.instrument. The argument comes from the command line as UTF-8, but MachineID is a sized text field in a table whose code page is Windows-1252. "É" takes two bytes in UTF-8 and "€" takes three, so a key like "€UROPE-TRITON-0001" is stored as bytes no other reader of the table decodes as that key. A key longer than the field is probably truncated wherever the table is written, and nobody is told. The fix is to turn the argument into the stored form once, at the command boundary, and to refuse anything that form cannot hold exactly.

The conversion is utf8ToCp1252. I want a refusal rather than a best-effort mapping, and the simplest honest test is a round trip: convert, convert back with cp1252ToUtf8, and compare with the argument. That catches characters outside the code page, such as "Ж", and it also catches input that is not valid UTF-8 at all, such as a lone 0xC3 byte. I don't have to know how the converter treats either case, only that it cannot reproduce them. The length check comes after conversion and counts bytes of the converted key against the MachineID size, which I look up from gainDataFields instead of hard-coding 20. That way "€" counts as one character, as it will in the table. Counting UTF-8 bytes would wrongly reject euro keys that fit. Counting code points would mostly agree, but only because the round trip has already passed.

Both refusals throw Error before any file is touched, so they join the list in AnErrorLeavesTheOutputFileAsItWas. For those cases I pin down the exact wording. The too-long case uses "NEPTUNE-IN-THE-LAB-21", one character over. The code-page case runs once with "N\u0416P" and once with "N\xC3P", and both name the argument as given.

For the positive side I want a test that imports with "N\u00C9P" and with the euro key, then reads the written table back. It checks that MachineID equals utf8ToCp1252(key) byte for byte, and that dump-table prints the key in UTF-8 as the first field of the first data row. That second check assumes dump-table converts back out of Windows-1252. I still need to confirm that, but the assertion will tell me.

While I'm in this fixture, several other expected messages in the error list need updating to match wording elsewhere in the import path. A bad date in row 5 should say "Row 5:" before the converter's message. A missing workbook should give the system's reason, "No such file or directory", in place of the generic "the file cannot be opened", and a missing output file should give it too. "--to last" on a sheet with only a header should say that cell A2 of that sheet is empty. That code sits outside this file and needs a look to make sure the texts match. To exercise the last case, I add a third sheet holding only "Date" in A1. The out-of-range sheet case then moves to index 4 and reports 3 sheets.

One edge I'm leaving as is: the round trip decides what counts as representable, so if cp1252ToUtf8 maps the five undefined Windows-1252 bytes in some odd way, the refusal follows it. That is acceptable because the same functions decide what readers of the table will see.